When the program runs against simulated loggers given as image files, a download can write its output over one of those images, even though the program saves loggers back into those same files. The download must not be able to replace any logger image file named in the simulation spec. Without that protection, a simulated run can corrupt the very images it depends on.

Today makeSimulatedBridge does all of the spec handling inline. "none" returns an empty bridge. A spec that is a regular file, or that contains no comma, becomes a single item. Any other spec is split on commas. Each item then goes to addLogger, where, judging by the isNumber check I'm about to rely on, numeric items are type codes and anything else is an image path. None of that list leaves the function, so nothing downstream can tell which paths are images that get saved back. The download path in main can't refuse to write over them.

I'll pull the parsing into a file-local simulationItems helper and have makeSimulatedBridge iterate over it. That keeps the bridge's behaviour as it is now. A new public simulatedImagePaths filters out the numeric items. This shares one parser rather than copying the comma-splitting into main, which would drift. "none" has to give an empty list, and a single path that contains a comma but is a real file must stay one item. The declaration goes in the header with <vector>. main passes the list to runDownload only when simulateGiven is set, and runDownload's signature and its collision check still need a look. Tests should cover "none", mixed codes and paths, and a comma-containing existing file.